When a release is created in a pre section, Corvek writes its pre-info file as the flattened name plus ".pre". When that name is long enough that the suffix pushes it past the file name limit, the file cannot be made, or it ends up somewhere the checker never looks. The checker appends its lines at completion to the file it names, so the two must agree. The hook should name the pre file exactly as the checker does, so that long-named releases still get their pre info in one file.

Today writePreInfo builds the path as the pre folder plus the relative path with "/" replaced by "-", then appends ".pre". Nothing bounds that name. The checker's completion step, preInfoPath and writePreInfoFile, probably names its file through platform::checkerFileName, fitting the flat name and extension to the name limit. For a release near the limit the hook and the checker therefore disagree on the file, or the hook cannot create its file at all. Rather than write a second fitting rule in the hook, I'll reuse checkerFileName on platform::flatReleaseName(relativePath). That way both sides stay tied to one rule, and the recheck launcher's record name gets the same treatment. The dupe row and the reply to the user don't change.

In the Corvek test I'll keep the existing short-name case. I'll add a 253-byte name, "Long." plus 244 x's plus "-GRP", which leaves no room for ".pre". The test should assert the reply is still the normal allow message. It should also check that the file at checkerFileName(longName, ".pre") under tools/pre holds the [PRE] lines.